Two kinds of PDF that other readers display fine fail to open in ours. The first has a catalog whose /Pages reference points to an object that is not there. Today the whole open fails, although the page objects themselves are intact in the file. Such files should open and show every page object the file holds, in file order. The second writes its page size indirectly, either as "/MediaBox 9 0 R" or with numbers held in separate objects. Those sizes are ignored today, and they should be honoured like a direct [0 0 612 792].

Right now ReadCatalog gives up with false when the /Pages object cannot be fetched. ReadPageTree sets parseFailed when the same fetch fails. ReadPageDicts also sets parseFailed for every page when rootReadable is off. So a dangling /Pages reference kills the document, even when every /Type /Page object sits in the cross-reference table in good shape. On the MediaBox side, both the root's box in ReadCatalog and the page's box in ReadPageEntry are read only when the second token is "[". An indirect box is skipped silently. A direct array whose elements are "7 0 R" references goes to BoxFromTokens with reference tokens in it, which cannot give the right numbers.

For the missing root, I let ReadCatalog return true once /Pages was named at all. ReadPageTree, when the fetch fails, then builds its kid list from a scan of the object table. The scan takes entries that are AtOffset, in use and not structural, sorts them by offset so the order follows the file, fetches each one and keeps those whose dictionary has "/Type" followed exactly by "/Page". Because the match is on the whole token, /Pages nodes never count. The scan runs at a point where the caller's cursor, parseFailed and dictEntries matter. So it saves all three first and puts them back afterwards, and a broken object on the way cannot spoil the state. The parseFailed in ReadPageDicts for an unreadable root goes away; otherwise the recovered pages would still fail. The root entries appended to each page should then just be whatever was collected, probably nothing, and I still need to check where rootReadable and rootEntries are set.

I considered rebuilding a whole page tree from the scan, but a flat list of kids fits the existing stack walk unchanged. Sorting by object number instead of offset would be simpler, but file order is closer to what other readers show.

For boxes I add one resolver that ReadCatalog and ReadPageEntry share. For a direct array it copies the elements up to "]". For an indirect value it fetches the object, requires "[" and reads tokens until "]". It also stops at "endobj", at the end of data, or after a fixed cap of elements, since four values each written as "n g R" is the most a sane box needs. Then it replaces each "n g R" triple with the first token of that object. A reference that cannot be fetched becomes an empty string, so the box fails the way a bad number would. A referenced array that cannot be read, or that gives fewer than four values, yields nothing, and the root or page box is simply not set. A direct array goes on as written, so a malformed direct box still ends the open as before and that behaviour does not silently change. The resolver puts the file position back before it returns, because ReadPageEntry runs over parsed entries.

The edge cases I watch for are a box object that runs to end of file, where the filler bytes end every token and the filePos check stops the loop, and an object table whose only page objects are inside structural entries, which gives an empty page list rather than a failure.

Tests should cover a file with a dangling /Pages that opens and lists its pages in offset order with the right generations, and an indirect MediaBox on both root and page. They should also cover element references inside a direct box, an indirect box pointing at garbage that falls back to the inherited or default size, and a direct malformed box that still fails the open.